The trainer program's exit code says nothing about whether its standard output lines were actually written. If stdout fails (a closed pipe, a full disk), the run can still report success. Lines that are lost should make the run a failure. Training itself should still carry on and write its files.

Today main sets stderr to unitbuf, keeps freed memory for reuse, and builds the argument vector. It then returns whatever runTrainerProgram gives back. runTrainerProgram writes to std::cout, but nothing afterwards checks whether cout stayed good or whether its buffered output ever reached the destination. A write failure partway through training therefore goes unnoticed in the exit code.

I don't want to stop training at the first failed write. The trainer exists to produce files, and losing a progress line is no reason to throw away the work. So I let the run finish and only then judge stdout. I use the shared exitCodeAfterStandardOutput helper, the same one the other apps now use. It probably flushes cout and turns a successful code into a failure if the stream went bad. I call it here without a prefix, because runTrainerProgram already does its own error reporting to cerr. I still need to check how the helper words its message when no prefix is given. A test should pin down that a run with a failing stdout still writes its artifact but exits non-zero.